Which label gets the printer-language settings page is decided only inside the queue settings dialog's run function, so no test can check that choice without opening a window. The page should appear only when the label is sent in the printer language's own commands. A label printed through the queue's driver, or a language that has no form, should get no page. That rule needs a windowless test.

Right now RunQueueSettings works out the form inline: a label in driver mode (IsDriverMode) gets nullptr, and every other label gets SettingsFormFor(printer.GetLanguage()). The comment beside that code says only that a label printed through the queue's driver has no use for the record. Because the rule lives in a function that builds wx dialogs, it cannot be checked without a window. I want to lift the rule into a free function in the settings-form page module, next to CSettingsFormPage, taking the label format and the CGMPrn. RunQueueSettings then calls that function and no longer needs to include SettingsForm.h itself. The note about the driver moves to the header comment on the new function, which explains that the record never reaches the printer then. The page's source file has to include CatalogPrinter.h so it can ask the printer for its language.

The test goes in the settings-form page tests and uses the existing test support to build a queue printer from a model name. It registers kForm for ZPL and checks that a Zebra queue reports PL_ZPL. A ZPL label should get kForm. Setting LFPROP_USEDRIVER to "Y" should make the result nullptr. An IPL label on an EasyCoder queue should also get nullptr, because no form is registered for that language. That file needs the printer-settings test support header. The behaviour stays the same; the rule just becomes something a test can call.